The BString implementation does not follow the project's brace layout. Several one-line member functions, such as the SetTo overloads, operator+=, RemoveAll, Compare, operator== and the operator<< overloads, keep their whole body on the same line as the signature. The anonymous namespace also opens its brace on the same line. The rest of the source tree is being brought to one consistent style, with opening braces of functions, classes and namespaces on their own line. This file should match that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today this source file mixes two layouts. Most functions, like SetTo(char c, int32 count) or ICompare, open their brace on the line after the signature. A handful of short forwarding functions are written inline in a single line: SetTo(const char*), SetTo(const BString&), both operator+= overloads, RemoveAll, Compare(const BString&), operator==, the free operator==(const char*, const BString&), and the three small operator<< overloads. The anonymous namespace writes its brace as "namespace {". This mix comes from the formatter setting that allows short functions on a single line, while other constructs already break before the brace.

I want every function, class and namespace brace on its own line, with one-line bodies expanded. I'm doing this file-wide so the result matches what the formatter would produce. The related files get the same treatment, such as the BString and ListReader class declarations and VEKWindow::FrameResized, so the header and window code stay consistent. I don't want to hand-pick only some functions. That would leave the file half-converted and the next formatter run would churn it again. I also leave existing bodies and constructs untouched beyond their layout. Inline constructor initialisers in source files, like ListReader's, probably follow a separate rule and need a look rather than a guess.

There are a few points to watch. Every expanded function must keep exactly the same return expression. For example, SetTo(const char*) still returns *this = string, and operator<<(char) still returns *this += c. The free operator== must remain at namespace scope, outside the anonymous namespace. Adjacent pairs like the operator+= and operator<< groups keep no blank line between them. That is harmless, though a formatter might want one, so I should run the formatter over the file to confirm it leaves it unchanged. Nothing about includes, signatures or the FromText helper inside the anonymous namespace changes.

Since this is purely layout, no behaviour test is needed beyond building and running the existing suite. It should still show that SetTo, Compare, ==, += and << produce the same results. The useful check is that the configured formatter reports no differences on this file and its siblings afterwards. That pins down that the style is now stable.